A clickable picture should begin a step just as a command button does, whether the student presses it with the mouse, Space or Return. The step has to have begun before the form's own click handler runs, so the focus lands where the step leads afterwards.

Today `Form::addButton` connects each button's `clicked` to a lambda calling `stepClicked(b)`. The picture side does not happen in `Form` at all. The `Canvas` constructor wires itself to `stepClicked(this)`, so every canvas depends on the keyboard-focus code, clickable or not. The header describes the picture only as stepping on the mouse button going down. I want one entry point per kind of control, `beginsSteps` for a `QAbstractButton` and for a `Canvas`. That puts "Space or Return as it goes down" alongside the mouse for a picture. `Form` calls it when it makes the control, instead of the canvas wiring itself. Typed overloads fit better than one `QWidget*` function, because a button and a picture are pressed differently.

The ordering matters. `beginsSteps` must be connected before any handler, so `addButton` and `addCanvas` call it as the last thing before returning the control. Pictures made outside `addCanvas` need their own call before their handler is connected. The colony boxes in `Form2` are one such case, and other forms still need a look. Once the `Canvas` constructor no longer connects, the `keyboard_focus.h` include goes. Tests should check that a picture pressed by mouse, Space or Return begins the step before its handler runs, with focus then moving as after a button. Button behaviour should stay as before.